When a table has a trigger that quietly keeps rows a run asks to delete (a soft delete, say), the tool miscounts them. It files them under rows another program changed, and the preview promises deletions that won't happen. Such rows should be counted apart, and the preview should warn beforehand.

Today CursorCounts knows rows deleted, rows left because another program changed them, and rows kept because other tables refer to them. A row that a BEFORE DELETE trigger keeps (RETURN NULL on the server, RAISE(IGNORE) in SQLite) simply doesn't come back from the delete. It then falls into the leftover arithmetic and gets blamed on another program. I'll add a keptByDatabase counter next to the others, so the engines can subtract these rows from "left" and report them on their own summary line.

For the preview, I'd rather not give Database a general catalog API. A virtual DeletionNote(table) returning one line is enough. It defaults to empty, like ShareCaveat, so an engine with nothing to say needs no change. The Postgres and SQLite engines override it to name the triggers. The += operator has to sum the new field. The summary test helper gains the new line, defaulting to 0, and a test should pin that a kept row lands there and not in leftChanged.